Several offscreen tests of the main window, including the library window tests, each build the window by hand. Every one creates frmMain, silences PlayWaveHook, runs Form_Load, shows it and waits for it to become active, opens a file through OpenFile with an addOnly flag, keeps a scripted prompter and resets program state afterwards. The copies are starting to drift. I want one shared base that these tests use to create, show and tear down the main window and to open documents, so a change to window start-up is made in one place and every test sees it.

Right now LibraryWindowTest derives straight from the test base. It owns a ScriptedPrompter and a unique_ptr to frmMain. In SetUp it points the library location at a temporary folder and replaces Library().Mounts with an empty list. Then it builds the window, stubs PlayWaveHook, sets StartNewInstance to record paths, runs Form_Load and loads the library. Its protected Open helper calls window->OpenFile with a local addOnly of false. The FileOpen test shows the window and waits with qWaitForWindowActive. TearDown resets the window, clears Mounts, unloads the library and calls ResetProgramState.

The page, search and copy tests repeat nearly the same block, and each keeps its own key() helper. That copying is the real problem, and this file is one of the copies. I am moving all of it into a shared fixture that owns the prompter and the window. It offers makeWindow, showWindow, open, openSample, key and focus, and its TearDown does the state reset. Each test class then derives from it.

This file cannot simply call the fixture's full SetUp the way the page test does. The page test's SetUp shows the window and opens the sample newspaper, and the library tests must set up the library location and the empty Mounts before the window exists. So makeWindow has to be separate from the base SetUp. It should create the window, stub the sound and run Form_Load, without showing the window or opening anything. The StartNewInstance hook is set right after makeWindow, because the window has to exist first. The FileOpen test calls showWindow in place of its own show-and-wait, and the first test calls the fixture's open in place of the local Open.

TearDown needs care with ordering. The library still has to be unloaded while this file controls it, so I keep the explicit window.reset, the Mounts reset and Library().Unload. Only after those do I hand over to MainWindowFixture::TearDown in place of ResetProgramState. If the base also resets the window, doing it twice is harmless on an empty pointer. I need to check that the base TearDown does nothing this file already relies on having done differently. I also need to check whether the FreshState include is still needed here once ResetProgramState is no longer called directly. The frmMain and ScriptedPrompter includes go away, because the fixture header brings what is needed.

No behaviour under test should change. The existing expectations are the check: an opened document is catalogued and archived, DocumentOpen is set, the library entry can be found, and File Open shows the book window and Enter opens it. They should all pass unchanged on the shared fixture. They also confirm that open returns the same optional result the old helper did, and that showWindow leaves the window active before the single-shot timer runs.